When a document is held by another program, opening it from the shell misleads the user. The message starts with the generic "could not open the file, check that it exists and has access permissions" text and only then gives the real reason. The file is there and readable, so that advice sends the user looking for a problem that does not exist. Opening such a document, either from the documents panel or through the shell's own open path, should show only the in-use reason, open no window, and leave the panel open.

Today `shell::textoNoSePudoAbrir` puts the generic "could not open the file" sentence in front of the error text. The solicitation test pins this for a document open in another program: it expects that sentence followed by `textoDocumentoEnUso`. That combination is wrong, because the in-use error already says exactly what is going on. I'll change the helper so this case yields the in-use text alone. It probably has to tell the in-use error apart from the other `VvError`s, which still deserve the generic advice. I need to check how that error type is raised before choosing how to recognise it. The solicitation test's expectation changes to the bare in-use text.

The shell needs its own test, because two user paths reach that message. One is `TUPanel::ObrirExecute` on a selected document. The other is `ShellServices::abrirDocumento` called directly with the main window. The existing shell test builds a lot of setup inline: it registers the inert-parts installer, removes it in a local destructor, creates the services and an `OnlineRoute`, then builds the `TFPrincipal`. Copying all of that would be worse than gathering it into one small struct that both tests use. Member order matters there. The installer goes first, so it is destroyed last and the installers are removed only after the main window and services are gone, as in the current test. The existing test then just takes references to the struct's `servicios` and `principal`, and its body stays the same.

The new test creates a document and has `vvtest::OtroPrograma` hold it, asserting that the hold worked. It then opens the panel in a scope, refreshes it, selects the document, runs `ObrirExecute`, and checks the dialog is not accepted, so the panel stays up. After the scope, it checks that `abrirDocumento` returns null. Each attempt should have prompted exactly once, so the prompter should hold two identical in-use texts and nothing else. That also checks the generic sentence is gone from both paths.

Finally, the test processes pending events and checks that `principal.ventanas()` is empty. Without that step, a window queued for later could slip past the check. The panel's scope ending before the second attempt keeps the two prompts in a known order, though both texts are the same anyway.